The emulated device used in tests cannot act like a real device that stores into or deletes a different preset slot than the one asked for and then answers for the slot it used. Tests need this to check that the program notices the mismatch and puts its model of the slots right.

In OnFrame, the emulated device hands the received frame straight to the handler, so a store or delete always acts on the slot that was requested and answers for it. The device code is gaining a way to undo a pending slot change when the answer names a different slot than was asked. To test that path, the emulator needs a one-shot way to make the next device-level request of a given command act as though its first payload word were some other value. I'll add TakeNextAsNaming(command, word) alongside IgnoreNextRequests, and keep the state in m_takenAsNaming under m_lock.

In OnFrame I'll copy the frame, and only when the setting is armed, the frame is for kDeviceIndex, the command matches, and the payload has at least 4 bytes, overwrite word 0 with EmuPutInt32At and clear the setting. The handler gets the copy. The original frame stays as it is for whatever else looks at it. A test should check that the reply names the substituted slot, that only one request is affected, and that the program undoes its slot image for the slot it asked for.